When the design optimizer's rounding step is cancelled, nobody can tell afterwards that this happened. Rounding a found design, or a list of designs, quietly hands back the exact design as found. That is the same result it gives when no rounded design stays within the limits. Today the window tries to work out a cancellation by rereading the cancel flag after rounding, and that guesses wrong if the flag is set just after rounding ends. The rounding itself should report whether a cancel stopped it. It must still never throw for that, so the window and the tests can say "cancelled" reliably.

Right now `roundFoundDesign` returns a plain `FoundDesign`. It returns `exact` in two cases. The first is when the cancel flag is set before evaluation, or any evaluation comes back cancelled. The second is when no combination is feasible. `roundFoundDesigns` loops over the designs, keeps the first design for each set of texts, and sorts best first. In `startClicked`, the window then sets `result.cancelled` by reading `*cancelled` again. That reading is racy, and a caller can't tell "cancelled" apart from "nothing feasible" using the return value.

I'll have both functions return a small struct that pairs the result with a `cancelled` bool: `RoundedDesign` holds a design, and `RoundedDesigns` holds a vector. I'm choosing this over throwing a cancellation exception because the header already promises that cancelled rounding just leaves designs as found. It also matches how the sweep now reports `cancelled` in its result instead of throwing. Adding an out-parameter would work too, but a struct follows the sweep's pattern and is harder to ignore. Inside the rounding function, both early returns taken on cancel get marked true. The feasible return and the fallback at the end stay false. In the list version, the flag is ORed across designs. Once cancel is set, every later design returns early, stays as found, and still goes through the dedup and the sort. The window then reads `rounded.cancelled` and moves `rounded.designs` into `result.leaders`.

In the tests, the existing rounding checks need to unwrap `.design` or `.designs` and assert that `cancelled` is false. For the case where the flag is already set, the test should check two things. The single call must return the exact texts with `cancelled` true. The list call on one design must return exactly one design, with unchanged texts, and mark the whole result as cancelled. Any other callers of these functions will need a look so they compile against the new return types.